The chart-drawing tests only pin the curves on a first chart, so a wrong day count since the birth date could slip through unnoticed. They also let a painter misused or left unbalanced, which Qt only reports as a warning, pass quietly. I want both caught: curves checked on a later date, and any painter warning treated as a failure.

Today the test checks the curves drawn from one set of options by their end points and colours, and checks that drawing with no kinds chosen gives nothing. Those expected values probably come from a chart near the birth date, where a mistake in counting elapsed days or hours would hardly move the lines. So I want one chart well after the birth: 1997-04-06 drawn at 2000-01-01, which the comment counts as 1000 days. I work the expected point out by hand. 1000 is 43×23+11 and 35×28+20, and Passion is the mean of the two sines. Its first line ends 3 hours on, so the sum is 49×(sin(360×11.125/23) + sin(360×20.125/28)), about −43. That puts y at 2300+860 = 3160 and x at 1618. I find Passion's first stroke by its colour RGB(200, 200, 0), which is the same #c8c800 as in the existing list. I assert on that one call instead of the whole list, which keeps the hand check small.

For the painter, I'd rather not add a per-test ignore or catch. I'll register QTest::failOnWarning with a "QPainter" pattern in the per-test init, so every test in the class fails on any painter warning, including tests added later.